Every time a card search is built over a text, it regroups all of the text's inflected forms by search spelling. It also keys the cards by lemma string. When searches are rebuilt often, this costs time that the learner waits through. The text's spelling lookup should be computed once and shared by all searches. Cards should be matched to lemmas by id.

Right now the CardSearch constructor walks every entry of Text::forms(). It buckets each entry's lemma ids under searchSpelling(key), then sorts and dedups every bucket into its own lemmasOfSpelling_. It also maps cards by lemma key string. find() then turns each lemma id back into a string through text_->lemma() just to look the cards up. The spelling table depends only on the text, so I'll move it into Text as a lazily built, cached map. It will be computed once under a std::once_flag, so concurrent const callers are fine. Text is probably copied or moved somewhere, and once_flag can do neither, so I'll hold the flag and the map behind a unique_ptr. That keeps Text movable. Copies still need a look.

With the table on Text, forms() has no user left and can go. CardSearch then keys cardsOfLemma_ by lemma id, resolved with text_->findLemma. Cards whose lemma the text doesn't know simply get no entry. The constructor still touches lemmasBySpelling() so the first query doesn't pay for the build. Tests should pin two things. First, a query with an accentless spelling like "logon" still reaches the λόγος card. Second, each spelling's ids come out ascending and unique.